On Linux, when another computer already uses our daemon's service name, Avahi renames our daemon by adding " #2", " #3" and so on. The status probe only recognises the plain name and Bonjour's " (" renaming, so it never finds the renamed daemon. The client should still find its own daemon and connect to the right port.

Right now `DaemonStatusProbe::statusFrom` normalises each browsed service name to NFC. It treats a name as ours when it equals the expected name or starts with the expected name plus " (", which is how Bonjour renames a duplicate. Even then, a matching name only counts if the resolved host is an address of this computer. Avahi handles a conflict differently: it appends " #" and a number. So a daemon that lost its name to another machine on a Linux network falls through to "unknown". I'll add a third matching rule. The name has to start with the expected name plus " #", and what follows must be one or more digits and nothing else.

I can't just check the prefix the way the Bonjour case does. Then "… #" alone, or "… #2b", would count as ours. The host check stays in place either way. The tests should cover "#2" and a multi-digit "#13", including a decomposed computer name. They should also show that a bare "#", a missing blank ")#2", and "#2b" stay unknown. An Avahi integration test should force a real rename through a conflict. The doc comment on `statusFrom` in the header also needs to mention Avahi's form.